Today every table copy from an earlier installation's database runs a fixed SELECT that each caller hands in, naming every column of the current layout. An earlier file made before a column was added cannot be copied at all: the query fails and the user gets a generic "unreadable" answer. A file from a later version of the tables is read as if it matched. The copy should take what the earlier file actually has. Columns added later should come in at their defaults. The copy should stop with a clear reason, naming the missing column or the file's version, when the file is not a genuine earlier database or is newer than this program.

Right now CopiaTabla::Copiar takes a query string and the index of the last column from its caller. It opens that query on the earlier database inside Leyendo and prepares the record set up to that column. The queries live as constants next to the server members, such as kComunDecla, k60xDecla and kTerceros, and each spells out the full current column list. Any engine error while opening, for instance a missing column or table, ends up in Ilegible, which says the file cannot be read but not why.

That gives two problems. A database from before a column existed fails outright, although the copy could fill that column with its default. And nothing looks at the file's own version: a later file may hold values this program cannot keep, and they would be copied blindly. The column table in Columnas.h already knows each stored table's columns, their order, the version that introduced each one, and how to write a null for it in SQL. So the query should come from there and not from the callers.

I will have Copiar build its own query through a new private Consulta. Consulta first reads the earlier file's user_version from pragma_user_version, treating no row as 0, and compares it with VersionTablas(). If the file is newer, it stops with M::VersionPosterior, carrying the file's version in R::VALOR and our limit in R::LIMITE. Otherwise it lists the earlier table's columns through pragma_table_info, upper-cased, and walks the declared columns in order. A column the file has is selected by name. A column introduced after kPrimeraVersion that is missing is selected as c.NuloSQL() aliased to its name. A missing first-version column means the file is not a real earlier database, so it stops with M::SinColumna and names the column in R::COLUMNA. A table that is missing altogether gives an empty pragma result, and that stops with M::SinColumna with no column named. The last column index then becomes the declared column count minus one, so callers no longer pass it. I keep the pragma reads inside Leyendo so a damaged or locked file still answers through Ilegible, as it does now.

I considered keeping the caller's query and only catching a missing-column error afterwards. That would still need the column list in two places and could never fill defaults, so the column table is the single source. To look up a table's declaration I match by name, ignoring case, against TablasUsuario(). If no declaration exists, that is a programming error, so I throw logic_error rather than send an answer to the user.

The callers have to change with it. The Traspasar* members lose their query argument, the query constants go away, and the readers fill records from the declared columns. The header comment also needs to describe the new behaviour. Each row now holds every declared column in order, whatever the file has.

The tests need to pin down several things. A dropped T02_CONTRIBUYENTES table now answers M::SinColumna with number 0 and leaves the earlier file writable. A file lacking a later-added column copies with that column at its default, and every other row matches. A file whose user_version is above ours stops before any row is written. A file missing a first-version column names that column in the answer.